The game's sound cannot be switched off from the keyboard, and nothing in the shell tests covers what happens when the audio output disappears mid-game, such as headphones being unplugged. Players want the M key to mute and unmute, acting once per press so that holding or releasing it does not flip the sound back and forth. When the output device the game plays on is removed, the game should close it quietly and keep running silently. Removals of other devices, including capture devices, must leave the sound alone.

The shell tests already drive the event pump by pushing SDL events and then checking globals such as Running and the viewport. Sound should get the same treatment. The sound side probably opens a device on start and keeps its id somewhere the pump can see, along with a muted flag. Keydown handling probably looks only at the key, so a repeated keydown or a keyup for M would toggle again. The pump probably ignores SDL_AUDIODEVICEREMOVED, so a device that is gone stays "open" in the game's eyes.

For the test I use SDL's dummy audio driver. It opens a device that plays to no card, so it runs without hardware but still returns a real device id and a real status. After starting the sound I expect a nonzero id and SDL_AUDIO_PLAYING. I feed a table of key events in order: M pressed mutes, a repeating M keydown leaves it muted, M released leaves it muted, and N does nothing. A second press unmutes, and its release does nothing. Each row carries a name, so a failure says which case broke.

Removal needs care, because SDL reports removals by device id plus an iscapture flag, and output and capture ids can coincide. The pump must close the game's device only when the id matches and iscapture is zero. Then it clears the stored id, so a second removal event for the same number does nothing instead of closing twice. The table checks this. A removal of device + 1 leaves the device open and playing, and so does a capture removal of the same number. The matching output removal closes it, which I observe as the stored id changing and the status reading SDL_AUDIO_STOPPED. A repeat of that removal changes nothing.

Last, the game must go on without sound. I start a new game with GameState::newGame(5) and step it 300 times through StepLiveGame, which still hands over sound cues each tick. Those cues must be dropped when no device is open rather than queued to a closed id or crashing. The expected frameCount is 300 minus 170, and pinning that number shows ticking continues normally. On the implementation side, the pump needs the repeat and key-up checks for M and the removal handling, and the sound code has to accept cues while no device is open. Those changes are outside this test and still need a look.